The UI window and dialog entry points take long runs of positional arguments: four loose coordinates followed by a text attribute, a shadow flag and a colour scheme. Call sites like OpenRawWindow(15, 10, 66, 13, kWindowAttr, false, ui::kGreySunken) are hard to read, and swapping two ints or bools goes unnoticed by the compiler. The rectangle and the styling should be passed as named, grouped values, so each call says what each number means.

Right now ui::OpenRawWindow takes left, top, right, bottom, a text_attr byte, a shadow bool and a ColorScheme. It copies the scheme, overrides its text colour and forwards the four ints to the Window constructor, which itself takes four loose ints. In this file three raw windows are opened: the rebuild progress window, the "Adding record" wait box and the database-manager startup window. All of them pass false for shadow and kGreySunken with kWindowAttr. The shared signature invites transposition (right vs. bottom, text_attr vs. shadow), and the trailing bool says nothing at the call site. I'm introducing a Rect for the interior and a RawWindowStyle aggregate set with designated initializers. Shadow can then default off, and these callers simply omit it, while the progress window callers spell out .shadow = true. I'm grouping rather than adding overloads because old positional overloads would keep the ambiguous form alive.

Window, Dialog and CreateDialog move to Rect too, so the desktop, help window, pick-list tests and dialog tests all need updating. Every OpenRawWindow caller has to be converted in the same step, because no old overload is left. The range check stays the same: right < left or bottom < top still aborts, now after unpacking the Rect through a structured binding. Tests should confirm that a Rect-built Window keeps the same interior, for example the five-row pick list, and that the style's text_attr still overrides the scheme's text colour.